When a save rewrites texts the file cannot hold, such as foreign characters that become "?" or line breaks that become spaces, the open document and the dialogs' working copies keep the original texts. What is in memory then no longer matches what is on disk, yet the document counts as saved. After such a save, memory and the working copies should hold exactly what the file holds.

The existing DocumentTexts.LineBreaksAndForeignCharacters test writes texts with line breaks and foreign characters, parses the result back with ParseDocumentText, and checks each field against kept(text). It stops there: the DProj that was saved still carries the original strings. So does WorkingCopies, for example CurXZ.Surf3More or CurTri.S[n].P1.Name. The next comparison or save would therefore see differences that are not real. I want one step that, after a save the user accepted, replaces every such text in the document and in the working copies with its kept form. I prefer that to re-reading the file from disk, which would throw away other live state.

The test extends the same loop. It puts the last, worst text into two working-copy fields and runs the keeping step on doc. It then checks that every field of doc equals kept(text), that both copies equal kept(texts.back()), and that TextsChangedOnSave(*doc) comes back empty. That last check means a second save asks nothing. The case of a text that already fits is covered by the other rounds.